Every place that reports a fold error has to know each error alternative's fields. The CLI uses a type-switching visitor, and the fuzz harness and tests read `.message` directly. I want one shared way to get an error's text, so that adding or changing an error kind doesn't mean editing every caller.

Right now main's failure branch runs a std::visit with an if constexpr. It prints "unknown profile: " plus e.name for transform::UnknownProfile and e.message for every other alternative. That ties the CLI to the field layout of each error struct. The fuzz target and tests have the same coupling, since they compare InvalidConfig::message directly. I'm putting a single transform::error_message that takes the error variant or a single alternative and returns its text. For UnknownProfile it returns just the name, so the test can expect "Safe". The CLI keeps its "unknown profile: " prefix through a std::holds_alternative check, and I need to include <variant> for that. The stderr output should stay the same as today.

The other alternatives still need a check to make sure each one maps to the same string its message field holds now. The fuzz harness calls error_message on a dereferenced InvalidConfig, so there has to be an overload or template that accepts a bare alternative. The tests should pin down that UnknownProfile gives the bare name and that InvalidConfig gives "token budget requires a tokenizer".